The congestion map can now show standing time either up to the replay's current moment or over the whole replay. Its corner legend does not say which: it always reads "Standing, person-seconds per cell". The legend should name the span, either "up to" the replay's clock time or "whole replay". It should also make clear that the colour scale and its percentile note come from the whole replay, so a colour means the same at every moment. Longer titles must not be clipped, so the legend has to be wide enough for its text.

Today `ScaleLegend` draws into an image exactly `LegendWidth` wide. The bar runs `LegendWidth - 2 * Padding`, and the title and note are drawn at `Padding` with no check on their advance. `CongestionLegend` passes a fixed title, "Standing, person-seconds per cell", and a note that "%1 % of cells stood on are below %2". That text was fine while the map only ever covered the whole replay. Now a `TCongestionMap` can be a partial map whose `Whole` points at the full one and whose `UpToSeconds` gives the moment it reaches. The legend has no way to show that difference.

I'll build the title from the map in a separate function, `CongestionLegendTitle`, and expose it so a test can read the wording without decoding pixels. When `Whole` is non-null the title is "Standing time up to" plus `ClockText(map.UpToSeconds)`; otherwise it says "whole replay". `ClockText` lives in Replay.h, so that include is needed. The scale top and the "beyond" flag still come from `map.ScaleTop` and `map.Highest`. I'm assuming the partial map carries the whole replay's `ScaleTop`; I'll confirm that in the code that builds it. The note should say "in the whole replay" so nobody reads the percentile as belonging to the current moment. I could have shortened the wording to fit the old width, but the clock text varies in length. Growing the width is sturdier: take the max of `LegendWidth` and each text's `horizontalAdvance` plus twice `Padding`. An empty note then adds only padding, so `LegendWidth` still wins. The bar must stretch with the image, so `barWidth` follows the computed width. The waiting legend goes through the same helper and keeps its width unless its own text is longer.

A legend that names a time has to be redrawn as the time moves. The replay film should rebuild the corner picture only when `UpToSeconds` changes, or on the first draw, not on every step. The main window's map layer needs the same treatment.

The test should check the exact title at a mid-replay moment, at 0:00 after going to the start, and with the whole-replay switch on. It should also check that the switch's setting persists after the window closes.